When the soil module provides a thaw depth grid but no frozen-soil-in-groundwater grid, groundwater setup still takes the thaw-depth route and demands the missing grid. Setups with only the thaw depth should skip this path and keep working.

Right now findInputGrids enters the soil-thaw branch as soon as findGrid("ThawDepthTMod", 1) finds something. It sets thawDepthIndex and then calls requireGrid("frozenSoilInGroundwater"). That grid is probably only registered when the leakage has frozen values, so a setup with only ThawDepthTMod probably hits the requireGrid failure instead of being treated as having no thaw input. The comment there already says the soil registers its frozen depth behind its stacks, which is why the optional lookup uses the second argument.

The simplest fix is to make the branch condition need both grids, using the same findGrid(..., 1) lookup for frozenSoilInGroundwater. I keep requireGrid inside the branch: it now always succeeds and still returns the index. The PermafrostThawDepth branch ahead of it stays as it is. In the test table I add a case with ThawDepthTMod alone, expecting both flags false, next to the existing case where both grids are present.